In the enumerator test files, the clang-format off switch is placed right after the includes and switched back on only at the last line of the file. That leaves the whole file, including the namespaces, helpers and TEST bodies, unformatted. Only the table of cases returned by Casos() is meant to keep one row per line. Narrow the exemption to that table so everything else gets normal formatting again.

Right now each of these test files opens with "Tables below keep one row per line." followed by clang-format off, and the matching clang-format on is the last line of the file, after the closing marvex namespace. The suppression therefore covers everything: the anonymous namespace, the using aliases in Casos(), the TEST functions after it, and any helpers in between. Only the braced list of C(...) rows actually needs protection, because clang-format would wrap those long lambda-plus-expected rows and break the one-row-per-line layout. Everything else drifts from project style unnoticed.

I'll move clang-format off to just inside the return brace, before the first row or its leading comment. I'll put clang-format on after the last row, before the closing brace. The file-top comment goes away, since the toggle now sits beside the table it explains. The same edit applies to every sibling file of this form: Middleware, Bancario, Integracao, Vendas, Tributos, Dispositivos and Pagamento. Once formatting resumes, the code outside the table may need a clang-format pass that changes whitespace there. Nothing changes in behavior, so the existing CasosDasRegrasDeCadaTipo tests should pass untouched. The real check is that running clang-format leaves each table row on a single line.